When a data file fails to load, the error message gives a line number but not which file it came from. Header faults such as a trailing separator, an empty or duplicated column name, or an over-long unseparated first line give no line at all. In a log fed by several files, or by a pipe, that is hard to trace. Failures should read "Line N while loading <name>: …", with header faults at line 1. Also, NaN and infinity cells are refused today although they parse as numbers. They should load as floats, with NaN counting as a missing cell, and learners should refuse them where they cannot fit them.

Today the reader's Fail helper takes a format string that carries its own "Line %ld:" prefix. CheckSize builds "Line " plus the number by hand. Several header faults set the message directly with no line at all: "Trailing separator found in header line", "Column name 2 is empty", "Duplicated column name: a", and "First line has more than 128 characters and no separators were found". The name of the file never appears. Any number that strtod reads as NaN or infinity is refused as "is no finite number", unless its column holds states.

I want one place that renders the location as "Line N", followed by " while loading " and the file name when the reader has one. Fail will take the line as an argument instead of having it baked into each format string. A header fault that has no line of its own becomes line 1 when there is a file name. Without a name it keeps its bare text. CheckSize uses the same prefix, so the size refusal, and the copy of it that goes to the error log, also names the file. A stream gets "pipe" as its name, which gives "Line 3 while loading pipe: …". Putting the name after the line number, not at the end, keeps the existing "Line N" start that callers and tests already look for.

For non-finite values I drop the blanket refusal. inf and -Infinity become float values. A NaN cell such as nan or -NaN becomes missing under the NaN marker, so "1,nan / 2,-NaN" gives an int column a and a float column b of two missing cells. A column of states still takes these spellings as state names, and that existing case must keep passing. Refusing infinity then moves to the learners that cannot use it. For example, EM should fail with a message that names the column and the record. That belongs with those learners, not with the reader.

Once NaN and infinity no longer serve as the easy failure, the out-of-range rule needs sharper edges and tests of its own. A float below the normal range would lose digits, so 1e-45 and -1e-39 are refused. A whole number has to survive conversion: 2147483649 in an int column and -99999999999 in a float column are refused. 2147483648 reads as a float next to 1.17549435e-38, and 16777217 is still refused once its column turns out to hold floats. Telling a token written as a whole number apart from one with a point or an exponent will probably need a small helper that allows a sign, digits only, and trailing spaces.

Most tests compare the whole message, and the temp file paths vary between runs. So I'll add a test helper that removes " while loading <path>" from a message. It also asserts that every message starting with "Line " really carries the name, so a path that forgets it can't pass unseen. The header cases then expect "Line 1: …". The cases that used inf to trigger a failure (the earliest bad line, and the cell limit) switch to 1e39 with "is out of range". A few assertions keep the full text on purpose: the bad-columns message, the logged size refusal, and the pipe case. That pins the exact wording and where the name sits.

Other things still need a look. The EM test should confirm that infinity loads but is refused with "only finite values can be fitted". I also need to check whether other callers or tests match these messages exactly, because every line-numbered failure now reads differently. Those expectations need updating.